A submenu that cannot be detached still seems to reserve room for a detach caption it never draws. The menu probably comes out taller than its items need, and an inner menu that opens beside its entry may not line up with that entry. Non-detachable submenus should size and place themselves from their real border and content alone, so the first item sits exactly level with the entry that opened it. The tests should check that geometry without hard-coded pixel guesses.

`TnbBarSubMenuControl::DetachCaptionHeight` always returns a value computed from the canvas: half the text height of "Qq", bumped to an odd number. Whether the menu is detachable never comes into it. If the content offsets and positioning code add that height in, a plain submenu carries an invisible strip. The simplest fix is at the source: return 0 when `IsDetachable()` is false. I prefer that to guarding each caller. The helper then means "height the detach caption actually takes", and every layout path that uses it picks up the fix. I still need to look at which callers use it and confirm none of them need a nonzero value for non-detachable menus.

The submenu tests encode the geometry as magic numbers. The item is expected at Left 1 and Top 1, the width is expected to be the item's Right plus 1, and the inner menu's Top plus 2 must equal the entry's Top. Those numbers hide what they stand for, so a layout change can pass or fail for the wrong reason. I'll ask the menu for its content offsets and its border offsets instead. Only the border stays pinned, at 1 on every side. The item's Left and Top should match the content offsets, and both the client width and the client height should equal the item rect's far edge plus the content offset on that side.

The height check is new, and it is the one that catches leftover detach space at the bottom. For the menu opened beside its entry, the check becomes Top plus border Top plus content Top equals the entry's Top. That says directly that the first item lines up with its entry.